The results window builds its eight picture boxes and count boxes with its own loop. The prize settings window lays out the same slot grid, so the layout is written out twice. One copy can drift from the other in object names, tab order or row placement. Both windows should get the grid from one shared place.

Right now ResultsWindow::buildLayout loops over eight slots. Slots 1 to 4 go in a left column and 5 to 8 in a right column, with rows taken from kSlotRowTops. Each slot makes a picture box named 图片框N and an edit box named 编辑框N, created in the same order, at lefts 8/248 and 124/364. Each edit box is given the text "0" and a 20px bold SongTi font. The prize settings window needs the same grid, probably with different column lefts and a different edit-box width. So I'm moving the loop into a design::slotGrid helper. It takes the picture lefts, the box lefts and the box width, plus a font, and returns both arrays. Here I pass {8, 248}, {124, 364} and width 100.

The helper leaves the edit boxes empty. This window therefore still sets "0" itself, and it keeps the disabling and the readable palette.

A test should pin down several things for both windows: the object names, the geometry, the order of creation (because it sets the tab order), and the initial "0" text here.